The broadcast tests each repeat the same block for the case where network namespaces cannot be created. That block fails the test when the CI environment variable is "true" and otherwise skips it with a fixed message. The logic lives only in this fixture, so any other namespace-based test would need to copy it or would behave differently. I want one shared rule, usable from every namespace test, for when a missing-namespace environment skips a test and when it fails one. I also want the skip reason to say what actually went wrong.

Today `makeNamespace` and `makePair` return false when `ip` cannot create or configure a namespace. Every test then calls `unavailable()`. That helper checks the `CI` environment variable, and if it equals "true" it records an `ADD_FAILURE` saying root and iproute2 are needed. Otherwise it returns false and the test calls `GTEST_SKIP` with a fixed "network namespaces unavailable" message. Either way the test then returns. The same three lines appear in all five tests, including `NothingIsSentWithoutABroadcastCapableInterface`, which builds its namespace and veth pair by hand.

The policy is not specific to broadcast. Any test that needs namespaces has to decide the same thing: skip on a developer machine without root, but don't let CI pass silently on skipped tests. Keeping that decision in a private member of one fixture invites drift. The better place is a small shared header, probably called `netns.hpp`, that the test includes. It would provide a macro, `SKIP_WITHOUT_NETNS`, that takes a reason string. It has to be a macro rather than a function because `GTEST_SKIP` and the early return must expand inside the test body. A helper function returning bool, like `unavailable()`, forces every caller to write the skip and the return themselves, and that repetition is what I want gone.

With the macro in place, each failure branch becomes one line passing "ip could not set them up". `unavailable()` goes away. The comment on `makeNamespace` should change too. It no longer describes the CI-versus-root decision. It should say only that the function returns false when the namespace cannot be made, and that the test then ends through the macro. I'm keeping the braces around the single statement, since the macro may expand to more than one statement.

One edge case is what the macro does in CI. Whatever the header decides, failing versus skipping, must hold in every test that uses it. I still need to check that the header keeps the current CI behaviour and doesn't quietly turn CI failures into skips. It probably still keys on the `CI` variable, but I need to confirm that. The macro must also end the test in both branches. Otherwise the test would go on to construct `Inside` against a namespace that doesn't exist, and `ASSERT_TRUE(inA.entered())` would produce a confusing second failure. Whether the helper's `std::getenv` use leaves a now-unneeded include in this file is worth checking afterwards.

For testing, I'd run the suite as a non-root user. Every test should skip, and the reason text should appear. I'd run it again with `CI=true` and confirm each test records a failure and stops. As root, all five tests should behave exactly as they do now, since only the failure branches change.